The BLISS spin shifts only fit singlet-like problems. The spin generators are built only when the electron count is even, and they vanish only on the 2Sz = 0 block. A problem with an odd electron count gets no spin shift at all. A problem whose target state has nonzero spin (a doublet or triplet block, say) cannot use them without changing the spectrum it cares about. The spin family should be able to keep any requested 2Sz block, or several blocks at once, chosen by the caller through a `two_sz` argument to `build_generators`. The default should keep today's results.

Today `dressed_family` adds the spin family only when `spec.spin`, `op_sz` and an even `spec.n_elec` all hold. It builds it from plain Sz, which is 1/2 sum_p (n_{2p} - n_{2p+1}). It pushes Sz, Sz^2, (N - Ne) Sz and Sz times each spin-resolved excitation pair. All of these vanish only where Sz = 0. That is why odd electron counts are excluded: the block Sz = 0 does not exist for them. It is also why any other target spin is out of reach.

The fix is to replace Sz with a factor F that vanishes exactly on the blocks the caller wants to keep. For a single block 2Sz = b, the shifted operator Sz - b/2 does it. For several blocks, the product of those shifted operators does it. It still commutes with every Sz-conserving operator, so F times an Sz-conserving excitation still vanishes on each kept block. I keep the same four kinds of generator but built on F, so the structure of the family does not change. I fold all blocks into one product rather than emit a separate family per block. A generator from one block's family would not vanish on another kept block, so per-block families would be wrong.

On edge cases: a block is only meaningful if states of `n_elec` electrons reach it. That needs (n_elec - b) even and |b| <= min(n_elec, 2 n_orb - n_elec). Blocks that fail this are skipped. Duplicates are dropped, because a repeated factor only raises the rank. The factors keep the caller's first-seen order, so the output stays deterministic. If no valid block remains, no spin generators are built. For b = 0 I must not add even a zero constant term. That way the default `{0}` with even `n_elec` yields exactly the old Sz and the old generators. With odd `n_elec`, block 0 fails the parity test, so the old "no spin family" outcome also holds. Products of several factors raise the body rank, and `push` already drops anything above `spec.cap`.

Other changes follow from this. `DressedSpec` needs a `two_sz` vector that defaults to `{0}`. The header comment describing the family has to say F and the kept blocks instead of Sz and the Sz = 0 sector. The Python binding for `build_generators` needs a keyword-only `two_sz` that takes one integer or a list or tuple of them, with default 0. An empty sequence has no block to keep, so I make it raise a ValueError. This file probably also needs `<optional>` and `<algorithm>` if they are not already included, which I should check.

Tests should pin down several things. With default arguments the generator list must be identical to today's for even electron counts, and still empty of spin terms for odd ones. For an odd count with `two_sz=1`, every spin generator must vanish on states with 2Sz = 1. With `two_sz=[1, -1]`, the generators must vanish on both blocks, and the block list must dedupe. Unreachable or wrong-parity blocks must be ignored. An empty list must raise.